Report cells holding areas or other powered units, such as "0.5m2" or "0.5m²", are not treated as numbers, so they do not get the room of the widest digit substitute and can be cramped. They should count as numbers, the way "1.5m" and "100%" already do.

Right now isNumberText reads digits and separators, an optional space, and then a unit made only of ASCII letters and "%()". For "0.5m2" the unit stops at the '2', and for "0.5m²" it stops at '²' because that character is outside ASCII. In both cases the text is not consumed to the end, so the function returns false. I widen the unit loop to also accept "²³°" and digits, but only once the unit has begun (i > unit). That way a trailing digit reads as an exponent and cannot run on from the number. The existing rule that the unit is at most 4 characters stays in place, so long words are still rejected. Digits are allowed after any unit character, not only after a letter, which is a little loose but harmless.

The doc comments in both the header and the source need the new examples. A test should check that "0.5m²" and "0.5m2" get the extra width. It should also check that a header like "压板面积(m²)" still gets nothing, since its leading CJK text keeps it from being read as a number.